The tile controls (lock, split, remove) are small and packed into a short strip, so they are hard to hit with a mouse or touchpad. Once the pointer leaves a tile, nothing shows that its entry is locked. There is also no context menu on a tile. Wanted: larger control targets spread over the tile's height, a lock badge that stays visible at the tile's top left, and a right-click menu whose commands act on the entry.

The test helpers here locate the controls from a 70 px high column measured from the tile's top. The symbols sit 6 px apart: the lock at 19 px down, or 10 with a split, the split at 31, and its middle rows at 35. The widget is moving to a column as high as the tile, with 24 px targets stacked 2 apart in its middle and each symbol centred in its target. The helpers have to follow that or the screen comparisons will look at the wrong pixels. Re-centring gives a lock top of 25 without a split and 12 with one, a split top of 39 and a split middle at 43. These still fall in the gap between lock and remove when no split exists, which the existing comment relies on. I keep computing them from tileRect(row) rather than probing the screen, so a geometry change in the widget breaks the tests loudly.

The badge needs its own rect so the menu test can measure ink: 12×12 at 6,6 from the tile's top left, matching the widget's badge geometry. That test should check there is no ink while the entry is unlocked and ink once the menu's Lock command is used. It should also check that Escape closes the menu and that Remove empties the list. The lock-toggle checks should move the pointer off the control before comparing, probably by hovering the tile, so a hover highlight on the larger target does not count as the state change.